A print job currently holds the whole finished PDF in memory until it is written out or sent to a CUPS queue. For a large job, memory therefore grows with the document. The PDF should instead stream to disk as it is drawn and then go to the queue from that file. A file that cannot be opened should raise a clear failure.

Today the job struct keeps a `std::string pdf`, and cairo fills it through `AppendToString`. `SendPdfJob` takes that whole string and submits it as one application/pdf document, returning the job id. It raises 482 with the scheduler's message, and cancels a job it already created, when the queue refuses or the transfer fails. For "Print to PDF", `WriteFileReplacing` writes the same string to a temp file beside the destination and then renames it over the destination. Either way, the full document sits in memory.

I'll have cairo write straight into a temp file. For a PDF destination, that file goes beside the destination and takes its place when the job ends. For a queue, it goes in the temp folder, is sent, and is then removed. The header function becomes `SendPdfFile`, which takes a path and reads and sends the file a piece at a time. It keeps the 482 behaviour and the cancel, and adds 75 when the file cannot be opened. Its callers need a look. Tests should check that the job still arrives with its sides and name, and that an unopenable path raises 75.